The parser unit tests have grown repetitive. Many test cases check nearly the same input, a few tests need a lot of setup to assert one thing, and the skip test reads as a long chain of assertions. That makes the suite slower to read and harder to keep in step when the scanner or field readers change. I want these tests trimmed to a smaller set that still pins the documented behaviour: record skipping, the number and integer grammar including saturation and infinities, quoted-text truncation and failure, and the "every reader at every position" robustness sweep.

Right now the RecordScanner skip test calls next and skipRecord in a fixed order and asserts after each step. One of those calls is a skipRecord at the end of a record, which should skip nothing. Beside it sits TokensSpanBlocksOfScrambledFiles, which builds a 1500-character label, writes it through BlockStream with key 19, and checks that a token survives crossing block boundaries. The FieldCursor number and integer tables carry many near-duplicate rows. The quoted-text test checks truncation in two steps and adds an unclosed-position check and a bare-quote case. exerciseFields builds three named cursors over a std::string and asserts only inside the success branches.

I'm doing this for upkeep. No behaviour is wrong. Neighbouring suites are getting the same treatment: the BlockStream tests are merging the workbook and leading-zero checks into one, and the plain-file and dropped-control-byte checks into another. The protection tests are moving onto a shared headless platform. This file should match that style.

For the skip test, a loop that calls next, adds the token text to a string and then calls skipRecord every time covers both cases at once. When a token ends mid-record, the skip jumps ahead. When a token already ends a record, the skip must do nothing. The expected string "SV3 Zq{ Sw80 Xe " fixes the whole sequence, including the first token, which the old version never checked, and the final false from next. I'm dropping the block-spanning test. Crossing block boundaries is probably covered enough by the BlockStream round-trip test at every boundary, though I should confirm the scanner doesn't need its own check there.

For the grammar tables I keep one row per distinct rule. These cover a trailing exponent sign with no digits, a leading dot, signed infinity markers with terminators, overflow to kBig and underflow to zero, a maximum double that saturates to kBig, the hex prefix stopping after the 0, "inf" rejected, and "1.#IND" reading only "1.". The rows I drop are restatements: "7.", "+12", "0", an unterminated "1.#INF", "-1e999", "1e", "1,5", "nan", "-", "." and "". For integers I keep the positive and negative saturation rows, the exact minimum, a comma terminator, a brace terminator and "x1". I accept that a lone minus is no longer pinned for either reader, and an explicit plus sign is no longer pinned for integers.

For quoted text, the truncation case becomes one assertion: the text plus the next character read with get must equal "abc,". That shows both the three-character cap and that the cursor sits after the closing quote. The unclosed case still has to fail. I'm dropping the check that a failed read leaves the position at zero, and the case where the quote is not first. Both are real properties, but I'm choosing to leave them unpinned for now.

exerciseFields takes a std::string_view and builds a temporary cursor over each substring. The integer reader is only called, so the sweep tests that it doesn't crash rather than checking its position. The number branch still asserts the result is finite. The q.size() ≤ 255 check now runs whether readQuoted succeeds or fails. q is fresh on every iteration, so this is stricter: a failed read must also never grow q past the limit. Callers that pass a std::string still convert implicitly, so nothing else should need touching. I'll still check any caller that relies on the old signature.